Retrieval on a large index is slow for queries with several tokens, because every posting of every query token is scored even when most documents cannot reach the top k. The index should be able to skip documents whose best possible score cannot beat the current k-th result. That needs an upper bound on each token's contribution, kept correct through add, remove and merge, and preserved when the index is saved and loaded. Results must stay identical to exhaustive scoring. Saved files should stay byte-for-byte deterministic.

Today the header keeps, per term, only the postings: ascending doc ids and one-byte term frequencies, with kTfEscape pointing into overflow_. Nothing records how large a term's contribution can get. So retrieve has no way to prune and must walk every posting. A MaxScore-style retrieve needs a per-term ceiling. The BM25 document weight tf / (tf + K) rises with tf and falls as K grows, and K grows with document length for b in [0, 1]. So the largest tf and the shortest holding document together bound it. I store exactly those two numbers in a TermBound per term, in a bounds_ vector parallel to owned_. I don't store a precomputed float: k1 and b may be set at query time, and the pair stays valid whatever parameters are used.

In add, each fresh term starts at max_tf 0 and min_length at the uint32 maximum, and each posting tightens its bound. The full tf goes in, not the clipped byte. In remove I recompute the bound from the surviving postings, using term_frequency so escaped values count, and compact bounds_ along with owned_. Merge has to extend bounds_ the same way. Serialization writes the pairs after the offsets, which raises the per-term cost from 12 to 20 bytes; the parse sanity check and the section arithmetic move with it. Padding must be zero so that one index gives one file. The MaxScore routine itself is a template taking Weigh and Offer callbacks. It works on QueryTerm and QueryScratch, which I declare forward here, so Postings and TermBound have to become public for the implementation side to use them.

Tests should pin down that pruned top-k matches exhaustive scoring, including ties. They should check that bounds after remove equal bounds rebuilt from scratch, that bounds survive a serialize/parse round trip and a merge, and that tf values at or above kTfEscape count.